When a very large file is opened (for example, a script that is one line of tens of megabytes), the loaded text can hold about twice the memory it needs, and it keeps holding it for as long as the text lives. Peak memory should stay close to the file's size.

Today `read` checks the size against `limit` and then calls `f.read(std::min(size, limit))`. That overload of `QIODevice::read` can return a `QByteArray` whose allocation is twice the data. The array is the one the caller keeps, so the extra capacity lives as long as the text does. That is what a peak-memory measurement on a huge single-line file would show. Shrinking afterwards with `squeeze` would cost a copy at the worst moment. Instead, I allocate `bytes` uninitialized at exactly `std::min(size, limit)` and read into its data with the pointer overload. I loop, because one call may return fewer bytes than asked for.

The loop stops when `read` returns 0 (end of file, e.g. the file shrank since its size was taken) or a negative value. The existing `f.error()` check still catches real failures. After it, I truncate to the bytes actually got, so a short file does not leave uninitialized tail bytes. A test should pin down that the returned bytes equal the file content. A memory benchmark on the large single-line file probably covers the rest.